Several readers find the next line feed with `std::memchr`, each converting its `void*` result back to a byte pointer. We want one shared, typed byte search used everywhere instead. It should be tunable in one place and must give exactly the results `memchr` gives.

In `ScanReader::ReadPieces` I look for `'\n'` in `block_` between `used_` and `filled_` with `memchr`. I cast the result to get `n`, the count of bytes before the line feed, or `left` when there is none. `take` gets those bytes, and `used_` then moves past the line feed if one was found. `ReadLine` and `Pop3Engine::FindEndMark` use the same pattern. I switch all three to the shared `FindByte` routine from `core/byte_search.h`. It returns a pointer of the caller's own type, so the casts go away. The control flow around each call stays as it is.

This only works if `FindByte` is exactly `memchr`: null when the byte is absent, otherwise the first match. That must hold at length zero, from unaligned starts, and for any target value.

The search works a word at a time. The zero-byte test can borrow into a neighbouring byte, so values next to the target are the risky inputs. I probably want overloads for both `char` and `unsigned char`. My test compares against `memchr` over random data that is heavy in those neighbouring values and in `0x00`, `0x7f` and `0x80`. It covers every start offset from 0 to 15 and every length up to the buffer end.